Copying a screen currently gives a copy that keeps only the screen's type and its shapes. Its size, background/brush colour, pen colour and frame fall back to defaults. Shapes placed on a full-size screen can then lie outside the smaller copy, and the copy does not look like its source. A copy should match its source in everything except its name, which stays its own.

DrawManager::createScreen with a copyFrom scene creates a fresh scene, appends it to m_scenes and walks copyFrom->userItems() to clone the shapes. Group members are skipped at top level so they are copied once, inside their group. Nothing carries over the scene's own settings, so width, height, brushColor and penColor stay at their defaults. Rather than copying a fixed list of fields by hand, I'll go over the source's properties with propertyNamesOf and set each one on the new scene through setProperty. That way any property added to DrawScene later is copied too. objectName must be skipped, because the copy needs its own name and should not clash with the source. I should probably also check whether some property has side effects when set, or depends on the order in which properties are set.

The existing copyScreen test should pin this down. Give the source 800 by 480 with a red brush and a blue pen, then check that the copy reports the same size and colours, that its objectName differs from the source's, and that the item and group checks still hold.